The first pass over a change-list CSV or VCD only reports each channel on its own. It cannot say how the chosen sample grid treats the channels a run actually uses together. If two used lines change at nearby times and land on one sample, their order is lost, and nothing warns the user. A channel that changes several times at a single timestamp is folded into the "merged" count, although no rate could ever keep those changes apart. I want the summary to report these cases for the used channels, kept separate from ordinary merges. It should also give the shortest gap between their changes, so a rate can be picked that keeps them apart. A sigrok session should have its edges counted without a whole extra read of the file, and the "finest grid" rate origin should be named for what it really is: the coarsest grid on which every time falls.

Today the first pass works line by line. EdgeCounter takes each level as it arrives, updates the line and records a change straight away. ChannelSummary holds the per-channel results, including minGap, the shortest gap between two changes of that channel. Two changes of SCL on the same timestamp are counted as merged, the same as two changes that a coarse rate rounds onto one sample. These are different problems. Rounding can be fixed by choosing a finer rate, but changes at one time cannot be parted by any rate. Nothing in the summary looks across channels. An SDA edge and an SCL edge rounding to the same sample cost the decoder their order, which is exactly what start and stop detection depends on.

I will separate the two cases. First, a line's changes at one time are settled only when the time moves on: an even count is no change, an odd count is one change. Those dropped changes go into a new collapsed count instead of merged. Second, for the used channels, I will count an edge as crowded when it lands on one sample together with an edge of another used channel that came from an earlier time. I will also keep usedMinGap in the summary. It is the shortest distance between used channels' changes at distinct times, including the distance from sample 0's time to the first change. From it, 1e24 / usedMinGap (rounded up) gives a rate on which none of those changes share a sample or sample 0.

The cross-channel work needs to know which channels are used, and the reader cannot know that itself. I could track every pair of channels, but that costs more and most channels are never decoded. Instead, OpenChangeListCsv and OpenVcd take a ChannelChooser, and OpenCapture passes it along. The chooser is called once, after the channels are named and before any change is counted. EdgeCounter asks its callback at the first time. It records each used line's slot, capped at 64 so that one sample's changed lines fit a single mask. I keep Line within 64 bytes. The sigrok reader does not take a chooser, because its grid is the file's own samples and nothing can collide through rounding.

A sigrok session currently needs CountEdges, which is a full extra pass. I would rather count its streamed channels' edges while Stream hands them over. edgesCounted then stays false until the session has been streamed, and the virtual CountEdges goes away. Callers that call it need a look, and the streaming test simply drops the call. I also rename RateOrigin::FinestGrid to TimesGrid, because the old comment already described the coarsest grid on which every time falls. Comments that say "finest grid" change to match.

The edge cases are mostly about the first time. Changes before the first Time belong to it, and several changes there must leave at most one change, folded into the level at sample 0, with the rest counted as collapsed. The gap from sample 0's time to the first used change has to count toward usedMinGap. A line that returns to its earlier level at one time must not appear as a change. That is why each line keeps its level from before the current time, and a list of lines changed at that time.

The test table should check merged, collapsed and crowded for both channels, plus usedMinGap. The cases are: a coarse rate where SCL's two changes cancel (merged only); the 1 GHz cap; SDA at 0.75 us and SCL at 1 us on one sample at 2 MHz (SCL crowded); two SCL changes at 1 us (collapsed, not merged); and three changes at time 0, leaving one.